When a data set is written with a big-endian or implicit transfer-syntax code, the Part 10 file meta group length is encoded with that code. Readers cannot parse that, because they read the meta header before they know the transfer syntax. The whole head, group length included, should always be explicit VR little endian.

Today DICOM_Write_Part10 builds the group 0002 elements with Meta_Code, which is explicit little endian. It then passes the caller's code to DICOM_Write_Group_Length for the (0002,0000) UL element. With code 9 the length comes out as 00 02 00 00 'U' 'L' 00 04 00 00 00 2A, a big-endian element in front of little-endian ones. The existing test even checks for this mixed encoding. It is wrong because a reader decodes the meta group before it learns the transfer syntax. Other codes would break it the same way.

The fix is to use Meta_Code for the group length too. The code parameter then goes unused, so I leave it unnamed. I keep it in the signature so callers don't change. I'll update the header comment to say the head ignores the data set's code.

The test should check that codes 9 and 0 both give exactly the same bytes as the little-endian head. It should also keep the case where there is no group 0002 element: the output is still only the 132 bytes of preamble and "DICM".